The MioSettings header pulls in nlohmann/json and the kx-json error header, so every file that only needs the settings struct or its debug string also pays for JSON. Code that uses MioSettings without JSON should not depend on the JSON library.

Right now the MioSettings header declares the struct, its defaulted equality and debug(). It also declares to_json and two overloads of mio_settings_from_json, one taking ordered_json and one taking plain json for the settings file's unordered tables. To support those declarations it includes nlohmann/json.hpp and kx-core/kx-json/error.h. So every file that includes it pulls in the JSON library, even when it only wants the plain struct. I will move the three JSON declarations, and the two includes they need, into a separate header that mirrors the existing uart_options/uart_options_json split. The core header then keeps only optional, string, the struct and debug().

Not every caller will be fixed automatically. Any caller that uses to_json or mio_settings_from_json has to switch its include to mio_settings_json.h. The create-device code does that, and other callers probably need a look. The implementations may also need to move to a matching source file. Both from_json overloads have to stay, so the unordered-table path keeps working. Testing should confirm that a round trip through to_json and mio_settings_from_json still gives back an equal MioSettings. It should also confirm that mio_settings.h compiles with nothing JSON-related included.